Several of the main window's signal connections are still made with the old string-based SIGNAL/SLOT macros, some of them wrapped in a helper that only logs when a connection fails. A typo or a changed signature in any of these shows up only at run time, as a log line or as a button that silently does nothing. We want every main-window connection (the optimization banner, the preset box, the settings menu actions, the options form, the shutdown dialog, the clipboard, the playlist window) checked by the compiler. Behaviour must stay exactly as it is.

Right now `MainForm` mixes two connection styles. Most connections use member-function pointers, but a few still pass SIGNAL()/SLOT() strings. Some of those go through `connectOrLog`, and others go straight to the string overload of `connect`/`disconnect`. The string form is resolved at run time, so a misspelled slot or a mismatched argument list compiles cleanly and simply never fires. `connectOrLog` only makes that visible after the fact. I want these connections to fail to compile instead of failing quietly.

The straightforward fix is to write each one as `connect(sender, &Sender::signal, this, &MainForm::slot)`. `connectOrLog` then has nothing left to guard in these places, so I use plain `connect` rather than keeping a logging wrapper around something the compiler already checks. Two signals need care. `QComboBox::currentIndexChanged` is overloaded, so it needs `qOverload<int>` to pick the int version. `QAction::triggered` carries a `bool` that our slots don't take; the pointer form accepts a slot with fewer arguments, so that works. Slots such as `on_playlistClosed` that return `bool` are also fine.

The trap is that connect and disconnect must use the same style. A string-based `disconnect` does not remove a connection made with member pointers. That means `fillPresetCombo`, `applyOptions` (clipboard) and `on_playlistClosed` have to switch their disconnects at the same moment as the connects. Otherwise the preset box would see index changes during a refill, or the clipboard handler would be connected twice after options are applied again. The preset box is the delicate one. `init` connects it and then calls `fillPresetCombo`, which disconnects it, clears and refills the box, restores `LastPreset`, and reconnects. The end state must be exactly one live connection, and none during the fill. I'll add a comment in `init` explaining why that connection lives there. Any other string-based connections elsewhere in the project still need a look.

Tests should pin down a few things. Changing the preset index after `init` should call `on_cmbPresetCurrentIndexChanged` once, not twice. Refilling the combo should not invoke the slot. Toggling `AutoPasteUrls` and re-applying options should leave at most one clipboard connection. Each settings action should reach its slot. Closing the playlist window should run `on_playlistClosed` once.